Several drawing paths have no test coverage, so regressions go unnoticed. The helper that intersects two lines has no tests for its special cases: parallel lines, either line vertical, or both vertical. The coil pitch in section views must use the wire height for non-round cross-sections, and nothing checks that. The data block written to the DXF has never been checked with inch units and an empty drawing name. The screen-versus-DXF parity check also covers only the four spring views, not the production drawings or the quick sheet. All of these should be pinned down by tests.

The line intersection is used when drawing views, and its degenerate inputs decide where lines end up. I want each case fixed with numbers I can check by hand. For y = x + 1 against y = 2x, IntersectLines should return (1, 2). For parallel lines it should return x = 0 and the first line's y there, which is 4 for the line through (1,5) and (3,7). If only the first line is vertical, x comes from that line and y from the second line (2, 5). If only the second is vertical, the result is (4, 9). If both are vertical, it returns the first point (3, 7). I start x and y at 9 so a case that leaves them untouched cannot pass by accident.

For the section view I set a spring with CrossSection 4, d = 3 and h = 1.5. With the section flag set, CoilPitch(60, h, true) should equal (60 − 2·1.5)/4.5. That means the two end coils count with h, not d. I compare with EXPECT_DOUBLE_EQ, casting to double because the result type is Real. I also run ScreenView(3) and check that some lines are drawn, so the whole path is exercised once.

For the data block I switch UnitSystem to 1, clear DrawingName and write a drawing named "zoll". Then I read the TEXT entities of block DATEN. There should be exactly six, starting with "Nr 1", "L = 2.3622 in", "F = 0 lbf" and "d = 0.0787 in". This fixes the order, the inch conversion, the lbf unit and the text shown when there is no name.

The golden parity test needs more kinds of drawing: the production drawing, its EN variant and the quick sheet, each passed in as a callable. Blocks can probably be nested in those drawings, so counting has to recurse through INSERTs. The screen's own title line should be skipped by matching " - TALMORE " rather than the file name.